A folder walk keeps going to the end even after the program has asked it to stop, for example because the program is closing. On a deep or slow tree this holds up shutdown. The walk should end at its next yield once a stop is asked for, and callers should be able to tell that it stopped early.

Today FolderWalk calls yielder_.yieldToEvents() before each folder's entries and before each non-hidden entry in subFoldersOf. It calls it again many times while handing levels up in collectSubFolders. It never checks whether a stop was asked for, so a shutdown that happens during one of those yields still leaves the whole tree to be walked. I plan one private helper that yields and then checks yielder_.stopRequested(). It records the stop in a sticky stopped_ flag, so that once set the flag stays set even if the request is later cleared. Every yield site goes through that helper. subFoldersOf returns what it has found so far. The level loop and the hand-up loop both check stopped_. The folders found so far still get appended, and a public stopped() lets the caller tell.

The obvious alternative is an exception from the yielder, but that would unwind through the per-folder PlatformError handling in an unclear way. An explicit flag keeps the control flow plain. TreeScan has to check walk.stopped() and return empty rows instead of listing files. A test should request a stop during one yield and check three things: no further yields happen, stopped() is true, and the folders appended are the ones found before the stop.